When a port cannot be opened, the command-line companion explains the reason using the Polish sentence from the scan page. The companion speaks English everywhere else, so its error output mixes two languages. The port-trouble advice in the command line, in both text errors and the JSON "reason", should be in English. The scan page keeps its Polish wording.

Right now the CLI error test compares stderr with OpisPowoduPortu, the Polish description the wizard shows. Because it only checks that the text contains that sentence, it would also pass if the output held Polish mixed with English. I want the command line to use an English counterpart of that description, OpisPowoduPortuPoAngielsku, given the same reason and port name. Having a separate English function, rather than translating the existing one, leaves the wizard's wording alone. The CLI code that builds the advice, for "info" errors and for the "reason" in `ports --json`, then needs to call the English version. The powodySondy test in the other file also needs to compare against it. That test's comment claiming the CLI uses "the same words as the scan page" should be corrected.

The test should check two things. First, stderr contains the English advice. Second, stderr has no character outside 7-bit ASCII, which I check with a QRegularExpression. This catches any Polish diacritic left in the output. A sentence with no diacritics would slip through, but the containment check together with the ASCII check is enough for what I need. The existing assertions stay: no "open-failed" wording from the link, exit code 1, and zero hub requests.